The intro and March movies are repainted in full at every frame even though most of each picture stays still. This wastes processor time while the shell sits on these screens. The movie player should repaint only the parts that actually change, and the intro's cached pictures should be freed once it is no longer needed.

Today every entry in the movie table carries only a file name, a loop length, a backdrop, a painter, a click handler and cues. Nothing tells the player which parts of a movie can change from one frame to the next, so it has to assume the whole rectangle does. The header now declares a MovieChanges callback and a release hook on MovieSpec. Both default to null, so the spell movies keep their full repaint and need no edits. I only have to wire the two shell movies. Intro gets IntroChanges and ReleaseIntro, since its painter now keeps a file-level cache of the title, the glint and the fan that should be dropped when the intro goes away. March gets MarchChanges, which returns the strip where the army rests. While the army is marching, and for two frames after, it returns an empty span so the whole movie repaints and the button's colour change is drawn.

I also update the column comment so the table stays readable. A test should check that the spell rows still have null changes. It should also check that painting only the changed rects gives the same pixels as a full repaint at the edges of the march, just as it starts and just after it ends.